When two codecs with the same identity text are plugged in, the device list cannot tell them apart. Each entry shows only the identity, so the user cannot be sure which physical board a Start will act on. Each entry should also carry that device's USB location and serial number, and the list should show them.

Today WindowFlowHost keeps its device list as plain identity strings in entries_. AppendDevice pushes the identity, and DeviceText returns it by position. Nothing else about the device is recorded, so two codecs that report the same identity end up as indistinguishable entries. The window cannot show anything more, because the host never held it. Device selection appends the entry while the current flow holds the device open. That is the one moment its handle is at hand, so I capture the port, parent and serial text there through the device library. I keep them with the identity in a small entry record rather than in parallel vectors, so the position indexing and order stay as they are.

The identity stays the field that DeviceText and selection match on. The extra fields are for display only. If there is no current flow or no open handle, the entry keeps zeroed location and an empty serial rather than failing. The library calls happen before taking the mutex, so the lock is not held across device I/O. DeviceList now hands out these records. The dialog side needs a multi-column model to show location and serial beside the identity. Tests should check that the identity text comes back unchanged, that position order holds, and that the fields default cleanly without a device.